The memo pad object routes and decodes command words with bare hex literals: a 0xFFFF0000 receive mask, a test of the text flag, and a check that the low byte equals 0x0A for a text line. Readers must decode each of these by hand. The object should express the same routing and the same text-line check in named terms. It must accept and reject exactly the words it does today.

Right now TMemoPadBound sets RecvMask to 0xFFFF0000u. In RecvCommand it returns false unless the word carries MBDAT_TEXT, and appends the payload as a line when the low byte is 0x0Au. The label, image, thumbnail and browser-frame kinds are moving to named words and to the TCommandWord decoder, so this file should use the same vocabulary. I'll use MBMASK_ROUTING for the mask. For the checks I'll wrap the word once in a TCommandWord and use IsText() and Command() == MBCMD_TEXT_LINE.

I could define a local helper the way the thumbnail code had HasAll. A shared decoder keeps every kind reading the bits the same way, though. Behaviour must not move, so the values matter. The test pins MBMASK_ROUTING to 0xFFFF0000u. I still need to check that MBCMD_TEXT_LINE is 0x0A and that Command() masks just the low byte; the test decoding 0x2080800A as MBCMD_TEXT_LINE suggests both hold. That test also says 0x0A stays nameless in the trace, so CommandName should return an empty string for it.